Several places turn a computed date into its tagged year-month-day text ("1582-10-05 JC", with the Dee version's tag for a Dee date). Each spells out the same lookup-tag-and-format expression by hand. The date texts should offer one shared way to get that text so the call sites agree and stay short.

Today ResultsFor builds each calendar's text with YearMonthDayText on the date plus QStringOf(CalendarTag(calendar, dee)). DateOf in another file and cmdDateDifference_Click each repeat the same expression, but they look the calendar up with CalendarByCode. I want one function next to ResultsFor, declared in the date-texts header, that takes the DateRecord and the DeeVersion. It should find the calendar from the record's own calendar code, so a caller cannot pair a date with the wrong calendar. The other way would be to pass a CalendarInfo, as ResultsFor does now. That would leave the other callers still doing the lookup themselves.

The cost is that it dereferences CalendarByCode's result without a check. That is fine for records that DateOf or JDNToDate filled in. A bad code would probably crash, so I should check what CalendarByCode returns for an unknown code. The callers need the header included. A test should pin the text for a Julian date such as 1582-10-05 JC and for a Dee date under each Dee version's tag, and check that ResultsFor's texts do not change.